Our special-functions code can give the normal upper tail probability, but only as a plain number. Past roughly 38 standard deviations that number underflows to zero, so anything needing the logarithm of the tail gets −∞ or loses digits. That breaks the inverse Gaussian's second term at large shape ratios and truncation windows far out in a normal tail. I want the logarithm of the tail, accurate to a few ulps wherever it is representable, with the same values scipy's log_ndtr(−z) gives, including NaN and infinite inputs.

Today the normal tail comes from normal_integral, and its logarithm can only be taken afterwards. That fails in two ways. For large positive z the tail falls below the smallest double near z = 38 to 39, so the logarithm becomes −∞ even though the true value (about −726 at 38, −804 at 40) is ordinary. For negative z the tail is close to 1, so taking log(normal_integral(−z)) loses the small deficit. At z = −10 the answer is −7.6e-24, and the direct route would give exactly 0. So I am adding log_normal_tail(z), which works in the log domain directly and never forms the underflowing tail.

I will take log1p of the complement on the lower side and log of the tail in the middle. Far out I will use the asymptotic form: −z²/2, minus log z, minus half of log 2π, plus the log of a correction series. The reference points at 7.999 and 8 are there to check that the result does not jump where one method hands over to the next. The large-z form matters as far as 1e10, where the answer is about −5e19 and must stay finite. Once z² overflows, as at 1e200, no representable logarithm exists and −∞ is the honest answer. The edge values are fixed: +∞ gives −∞, −∞ gives exactly 0, and NaN propagates. At z = −40 the result should come out as −0.

The test pins scipy log_ndtr(−z) values from −40 to 1e10. The tolerance is 1e-14 absolute, scaled by the size of the logarithm when that is large. The inverse Gaussian cumulative and quantile code and the tail-truncation paths are the consumers, and their own tests cover those. Each still needs a look to switch it to this function.